The writer's progress window speaks English while the editor that launches it is Japanese, so users see "Writing:", "Elapsed:", "Remaining:", "Cancel" and "cancelling..." in the middle of an otherwise Japanese workflow. Those texts should be in Japanese, matching the rest of the writer's windows and messages. The window title should be just the program name; the output path is already shown in the window. The window should also notice that a render has finished almost at once, not a noticeable moment later. The line printed to standard output when cancelling stays as it is for logs.

Right now ProgressWindow builds its title from "T-VideoWrite - " plus the output file name, taken from job.target() through QFileInfo. Its static labels, the Cancel button and the text that replaces the remaining time after a cancel are all English literals. begin() starts m_timer at 200 ms and calls poll() once, so the window learns about progress, including the end of the render, only on that 200 ms cycle.

The main need is language. The writer is started from a Japanese editor, and its preview window, failure boxes and usage text are being moved to Japanese at the same time. This window should follow, so I replace each user-facing literal with a Japanese equivalent: 書き込み中, 経過時間, 残り時間, キャンセル, and キャンセル中... for the cancelling state. I leave alone texts that carry no language: the "%p%" bar format, the "0:00" and "-" placeholders, and the full path in m_path. The "cancel requested" printf also stays English. Standard output is for logs and callers that read it, the same split the entry point now makes between an English result line and a localized box. For the title I drop the file name and keep plain "T-VideoWrite". The selectable path label already shows the whole target, so repeating part of it in the title adds little, and the QFileInfo include is no longer needed. The header comment for this class should say the texts are in the editor's language, Japanese.

For the timer, I expect poll() is cheap: it reads the job's state and updates a few labels. At 200 ms the window can lag the end of a render by up to that long before it reacts. Dropping the interval to 50 ms shortens that lag for little cost, and a short comment next to the value records why it is small. The 50 ms also makes the progress lines printed to standard output follow the percentage more closely, which probably suits headless runs too.

A test should pin down the title text, the Japanese label, button and cancelling texts, and that cancelling still prints exactly "cancel requested" to stdout and disables the button. Checking the timer interval is less useful than checking that a finished job is reported promptly after begin().